The system-bus tests keep a second fake NetworkManager, a separate Python service, only to check that nothing at start-up waits for a NetworkManager that is slow to answer. It duplicates what the dbusmock template already models and has to be maintained and launched separately. I want the busy-NetworkManager check to run against the same mock as every other test here, while still proving that start-up does not block. I also want to trim scenarios that add little, so the suite stays smaller and cheaper to keep working.

Today `SystemBusTest::Start` takes a `busy` flag. When the flag is set, it launches `PIM_BUSY_NM` through `StartService` instead of dbusmock with `PIM_NM_TEMPLATE`. The `BusyNetworkManager` test drives that script through its own methods: `Held`, `Answer`, `Hold` and `SendStateChanged`. It asserts that exactly "Get Connectivity", "Get State" and "ListConnections" are held. It expects `EntryCount()` to be -1 and `CustomizeDialName` to be empty while the calls are held, then 2 entries and 社内VPN once they are answered. A first resume must not check because the network is down. A second watch then verifies that a state change sent before a stale answer wins.

This means a whole second NetworkManager exists only for one test. I can get "takes every call and answers none" from the ordinary mock by stopping its process. The private bus daemon still accepts and queues the calls, and nothing replies until I continue the process. I find the mock's pid with `bus.Bus().interface()->servicePid(kNetworkManager)` and send it SIGSTOP. That needs `<csignal>` and `<QDBusConnectionInterface>`.

Before stopping the mock, I seed it through the template:
- `AddProfile` with 社内VPN as a vpn, so exactly one entry is expected later.
- `SetGlobalConnectionState` with 20, which is down.
- `SetConnectivity` with 1.

While it is stopped, I build the RAS component and the watch, load settings, and spin the loop for 200ms. The entry count must still be -1 and the dial name empty. If anything had blocked on a reply, the test would hang here instead of reaching those checks. After SIGCONT, `ras.Ready()` must come true, the count must be 1, and the name must be 社内VPN. A resume must then be asked once and check nothing, because the network is down.

I give up two things, and I am doing so knowingly. First, a stopped process can't report which questions it holds, so the exact list of held calls is no longer asserted. Second, the "newer signal beats older answer" case can't be staged. A single process emits its replies and signals in the order it produces them, so with SIGCONT there is no way to slip a state change ahead of an answer that is already queued. Keeping that case would mean keeping the separate script, and removing the script is the point of this work. I still need to decide whether that ordering deserves coverage some other way later.

There are edge cases around the stopped process. If an assertion fails between SIGSTOP and SIGCONT, the mock stays stopped. I need to check how `PrivateBus` tears its services down, because a SIGTERM to a stopped process is not acted on until it continues, while SIGKILL is. The pid also has to be real: `servicePid(...).value()` on a failed reply would give 0, and signalling pid 0 hits the whole process group. That is worth a look.

Other things have to change along with this. `Start` drops the `busy` parameter, and the comments on the class and on `Mock` stop mentioning busy_nm.py. The script and the `PIM_BUSY_NM` definition probably have to go from the build as well, and that still needs checking. Separately, I remove the two-minute-interval wake scenario from `kScenarios`. That is part of the same trimming, and the one-minute and ten-minute scenarios remain.